Every command that takes a message text (TLV decode, ISO parse, trade parse, JSON packet parse) opens with the same empty and too-long check, but each words its own too-long detail and sets the failure reason differently. Callers get inconsistent messages for the same limit. The check and its wording should be identical everywhere, and the hex-digit test should not be copied into several files.

Today DecodeTlvText fails an empty text with kTextMessageEmpty, and a text over kMaxMessageText with kTextTlvTooLong and a detail like "TLV text longer than N characters". The ISO parser, trade parser and JSON packet parser repeat the same pair of checks, each with its own detail text. Only the trade parser also copies the detail into failure.reason. I want one shared opening check next to CommandResult. It takes the text, the too-long code and the result. It always reports the actual size against the limit and always sets failure.reason. The JSON packet parser still does its own trimming and the trade parser its UpToZero first, because only the command knows what white space means there. I'm also dropping the file-local IsHexDigit copies here and in the packet code in favour of the shared IsHexDigitChar.

Once failure.reason is always set, the EachLineJson line handler's guard on an empty reason would never let its line-length reason through. So it has to overwrite the reason whenever an over-long line fails, whether or not a reason is already set. Tests should pin down three things for each command. An empty text gives kTextMessageEmpty. A text of exactly kMaxMessageText passes this check. One character more fails with that command's code, the shared detail and a matching failure.reason.